When a typed or pasted value can't be parsed for a field, the user sees an English message that names the internal field name. It should be in the session's language and name the caption the user actually reads, whether that is a date edit's label or a grid column's title. Screens must stop showing raw field names.

Today the helper `invalid` in the value-text parser throws a plain `Error` whose message is already built in English: "'%1' is not a valid %2 value for field '%3'", with the field's internal name filled in. Once that string exists, the controls catching it have nothing left to work with. They can't translate it or swap the field name for the caption the user sees. The date edit goes around this with its own component-text lookup, and the grid and data link just pass the English text through.

So the parser should throw a typed error, `InvalidValueError`, that still carries the English message for callers who only log it. It should also carry the raw text and the `FieldType`. Then the UI layers can catch it and build the refusal from the session language and the caption. I'm keeping it a subclass of `Error` so that existing catch sites still work; that needs a check. The grid model and data link each need a catch, the date edit builds the refusal itself, and they should fall back to a message without a label when there is no caption. Tests should pin down the wording for each language, including the case with no label.